A document report always builds its entries from the current global figure inputs, so there is no way to produce a report for a chosen set of inputs, for example in tests or when previewing other settings. Callers should be able to supply the figure inputs explicitly, while existing callers that pass only the file list keep working unchanged.

Right now the DocumentReport constructor loops over the files, calls makeEntry for each, and then relateEntries. Inside makeEntry the summary comes from record->summary(FigureInputs::current()). That hidden dependency on global state is the whole problem. A report can't be built against anything other than the live inputs, and a test has to adjust global state before it can check an entry's number or docReference.

I'll add a constructor that takes the files and a const FigureInputs reference, and pass the inputs down to the per-entry function. I'm renaming that function to entryFor since it now depends on an argument. The old single-argument constructor will delegate with FigureInputs::current(), so its behaviour and its callers stay as they are. That beats a default argument because it keeps the current() call out of the header. I'll also reserve m_entries up front, since the count is known. The header needs the new declarations, and any other callers of makeEntry probably need updating; I still have to check for those. One test should build a report with explicit inputs and confirm each entry's summary fields reflect those inputs and not the current ones. A second should confirm the old constructor still gives the same result as passing current().